When the record cannot be saved, we build a list of the values as the driver bound them. Null texts, byte arrays, dates, times and date-times come out as nulls that still carry their type, not as plain NULL. This list should show NULL where the driver bound NULL. Otherwise it does not agree with a NULL stated any other way, and the report on a failed save misleads.

Right now `boundAsByTheDriver` walks the values and switches on `typeId()`. For a null QString, QByteArray, QDate, QTime or QDateTime it replaces the value with `QVariant(value.metaType())`. That is a null variant, but it still has its type. In Qt 6, a typed null QVariant and a default-constructed QVariant are probably not equal. It is also likely that a typed null does not print or convert the same way as a plain NULL. So code that compares against this list, or prints it, probably treats these entries as a typed empty value rather than as NULL. Whatever consumes the list still needs a look. The fix is to replace such values with a plain `QVariant()`, which matches how the driver sends them: as NULL, with no type.

I'm also moving the type check into its own predicate, `nullOfItsKind`. This makes the loop read as "if null of its kind, make it NULL", and the check can then be reused. The other types keep falling through to false, and the string case tests isNull(), so empty but non-null strings, numbers and booleans stay as they are. A test should cover each of the five kinds as a null value and check that each becomes an invalid QVariant. It should also check that an empty string such as `QString("")` and ordinary values stay unchanged.